A later launch forwards its links to the running instance over a local socket, and nothing limits how long one message may be. A peer could send an endless line and the running app would keep buffering it. Messages up to a fixed cap should still arrive, longer ones should be dropped, and the next launch should get through as usual.

Today the single-instance server reads a forwarded message up to its newline and takes it as the list of links. Nothing says how big that message may be, so the server has to buffer whatever a peer keeps sending. I want a cap, SingleInstance::maxMessageBytes, counted with the newline included. A message within it is a link list as before. A longer one is not ours, so it is dropped quietly. The server does not grow its buffer, and the sender is not told. I keep the limit as a public constant so the test can build links from it and does not copy a number that could drift.

The test has to pin down the boundary exactly. A link of maxMessageBytes − 1 bytes plus its newline must arrive intact. One more byte must produce no launched signal. I don't assert on the oversize forward's return value. After it, an empty forward must still arrive and be the only emission, which proves the dropped message didn't leak into the next read or block the server.